Wide copies made from a value can end with stale, uninitialised memory after the text's terminator. Platform calls that read past the first terminator, such as lists ended by a double terminator or calls given a count longer than the text, then pick up garbage. The unused tail of the buffer should always be zero.

make_wide_copy allocates n wchar_t units with malloc and fills only part of them. The ASCII path copies ascii + 1 units, which is the text plus its terminator. The UTF-8 path lets MultiByteToWideChar write what it needs. On failure, only copy[0] is set to 0. Everything past that point holds whatever malloc returned. I can't be sure n always equals the converted length, since it comes from earlier sizing, probably generous. Any platform function that reads beyond the first null then sees stale memory.

I'll record how many units were actually written. For the ASCII path that is ascii + 1. For the converter it is its return value, or 1 if it fails and I zero copy[0]. Then I memset the rest up to n. This is cheaper than switching to calloc, because it clears only the tail. It also keeps the early return on allocation failure. The guard written < n covers the case where the buffer is exactly full. A test should check that every unit after the terminator is zero on the ASCII, non-ASCII and failed-conversion paths.